Spherical (360-degree) video ads do not render in 360 degrees. When the page asks for spherical video, the ad view reports that GL rendering started and then immediately failed with "Failed to create spherical renderer", and the video plays flat. Spherical video should show in a real 360-degree view whenever a GL context can be made. If that view cannot set its player up, the page should hear why, and the video should carry on flat. A late failure from a view that has already been replaced should not disturb the current one.

Today createViewForPlayer always builds a flat DVAVideoPlayerView. In the spherical branch, a FIXME says there is no 360-degree renderer: the ad view is told GL rendering started, then failed, the page gets the spherical failure notice, and the flat view is used. The presentation holds a WeakPtr<DVAVideoPlayerView>, so it cannot hold any other kind of view. Now a GL view type and a shared DVAVideoRendering base exist, and DVAVideoPlayerView derives from that base. So the fix is to make the presentation hold the base and try the GL view first.

I'll change m_playerView to WeakPtr<DVAVideoRendering>. playerView() then dynamic_casts to the flat type, and a new sphericalPlayerView() dynamic_casts to DVAVideoPlayerGLView. This keeps existing callers of playerView() working; they simply get null while the view is spherical. The presentation also becomes a DVAVideoPlayerGLViewDelegate. Setup happens asynchronously, so success and failure come back through videoPlayerGLViewDidSetUpVideoPlayer and videoPlayerGLViewDidFailToSetupVideoPlayerWithError. Success reports openGLVideoRenderingSucceeded. Failure always reports to the ad view. Only when the failing view is still the current one does it notify the page, clear m_spherical and rebuild flat through createViewForPlayer. A stale view's failure is only logged to the ad view. Creating the GL view can also fail synchronously, when no context is available, and then the existing error-11 path stays.

Inserting a view is now shared between both branches, so I'll add an insertPlayerView helper that takes a unique_ptr of the base. It records the weak pointer before moving the view into the subview tree, then sets needsLayout. removeVideoPlayerView must detach a spherical view before dropping it: set its player to null and its delegate to null. That way a replaced GL view cannot call back into the presentation or keep the player alive.

A test should send a spherical new/src pair and give the fake item video tracks, then drain the main loop. It should check that sphericalPlayerView() is the bottom subview, holds the fake player, has the presentation as its delegate, and that playerView() is null. Feeding a failure from a separately created stale view should change nothing. A failure from the current view should notify the page and leave a flat view in place. Setting up the test's registrations and page is worth sharing in a fixture struct.